When a spooled incoming message is finally inserted into the inbox, no webhook event for it is queued atomically with dropping it from the spool. A crash between the two steps can lose or duplicate the event. Each received message should raise exactly one event, even across a restart.

FlushSpool walks the spool and calls m_spool.Remove(position) once a message is settled. If the remove fails, it only logs that the inbox will find the message again after a restart. Nothing queues a received-message event here. Other paths are being given webhook events: direct receives through QueueReceived, joined parts through m_parts.Remove with an event, and outbox results through m_journal.Remove with an event. Spooled messages would otherwise be the one path that never notifies the receiver. Queuing the event separately before or after the remove leaves a crash window, so I pass the event into Remove, which now accepts an optional WebhookEvent pointer and writes both in one transaction.

I only build the event when InInbox(result) holds and Webhooks() is on. A message that did not land in the inbox gets no event. If the process is killed after the insert commits but before the remove transaction, the message is spooled again. The next flush finds it already in the inbox and queues the event then. A test should check one event per flushed message, none when webhooks are off, and that a failed remove leaves both the message and the event unrecorded.